The test for a session ending while a feature-flag fetch is in flight only covers the case where no rules are cached, so the flag evaluates from absent rules. It should start from cached rules, check that user changes during the fetch use those cached rules, and check that the flag is re-evaluated with the new rules once the fetch lands. The single-fetch guarantee must still hold throughout.

Right now SessionEndingDuringAFetchCausesNoSecondFetch scripts one held response and begins with an empty cache. A user change during the fetch is evaluated against absent rules. The held response is released before the test waits for wire stats to turn on for user-1, so the test cannot tell whether that result came from the cache or from the fetched payload. It never shows that evaluation keeps working from cached rules while the fetch is pending, and it never shows that the flag is evaluated again after new rules arrive.

I will seed the cache directory with kPayloadCompact and an attempt timestamp of kT0 - 60'000, which should trigger a fetch at start. The held response becomes a payload whose $in condition covers both user-1 and user-3. The test waits for the flag to be on right after start, while the fetch is still held, which proves cached rules are in effect. Then user-2 turns it off, and after the session ends user-1 turns it on again, all before release. After release, user-3 must turn it on, and that is only possible under the fetched rules. To avoid a race, I wait until payload.json contains user-3 before the final check. The existing round_trip check stays, as does the expectation that attempt equals kT0, which pins one fetch only. The session-ring assertions that follow also stay.